Tuning a component today means retyping its value and pressing Enter, and any change can only be reverted by hand. Users want to nudge an element's value with the mouse wheel over its value edit or diagram, or with Alt+Up/Down. Each step should be about 1% or 10%. They also want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), and one wheel gesture should undo as a single step.

The main form header holds the members and slots of TForm1. It has a UDTimer for the up/down buttons, File, Options, Zoom and Help menus, and ShowNetwork. ShowNetwork both refreshes the texts and calls ButClick(B0). Bereken is the one recalculation path, and it reads the working texts back. Undo therefore has to redraw the rows without the ButClick side effect, which is why ShowNetwork is being split into ShowNetwork and ShowNetworkValues. Once Bereken calls Workbench->Record, each recalculation becomes a candidate history step. Record skips a step when nothing changed.

In this header I need several additions. TuneTimer is a single-shot timer whose expiry ends a wheel gesture, so a burst of notches merges into one undo step. I also need EditMenu, UndoItem and RedoItem, and the slots TuneValue, TuneTimerTimer, UndoClick and RedoClick. TuneValue takes the position, the notch count and the modifiers so that the modifiers can select fine or coarse steps. The private helpers are ShowUndone, which shows the restored network, and ShowHistory, which probably enables or disables the Undo and Redo items. The workbench owns the history logic, which keeps the form thin.

Tests should pin down the following. A value of 0 stays at 0. Every fine step changes the three-digit text that shows. A gesture records exactly one step. Opening or resetting a file restarts the history. Redo is cleared after a new edit.